The schedule board window is hard to use from the keyboard. Tab walks cell by cell through the whole timetable grid instead of moving between the filter combos and the grid. Enter does not open the focused cell the way a double-click does, and Delete does not remove the lesson. After a toolbar or menu command runs, focus is not returned to the grid, so the user has to click back into it before going on. Tab should treat the filters and the grid as a ring of single stops. Enter and Delete should work on the current cell, and commands should leave the grid focused.

Today the grid is a QTableWidget with Qt's default tab key navigation. Tab and Shift+Tab therefore move between cells. With the week-day columns and all the pair rows, getting out of the grid to the department, year, semester, form, course or group filters takes many presses. Double-click is wired through a lambda to cellDoubleClicked. That lambda skips the call while refreshing_ is set, moves logic_'s focused cell if needed, and calls GridScheduleTVDblClick. Nothing maps Enter to the same thing. Actions built in makeAction run their handler through run(), which calls RunHandler and refreshFromLogic. They never touch focus, so after a menu or shortcut command the grid may not be focused.

First I turn off tab key navigation on the grid so the arrows alone move between cells. Then I override focusNextPrevChild to build an explicit ring: the six filter widgets in reading order, then grid_. I could have relied on setTabOrder. But the filters are probably shown or disabled depending on logic state, and a fixed chain would land on hidden or disabled widgets. So I build the ring on each call and keep only widgets that are visible, enabled and accept TabFocus. The focused widget is found by identity or ancestry, because an editable combo puts focus in a child line edit. If the focus is outside the ring, or fewer than two stops are left, I fall back to the base implementation so nothing gets stuck. Wrap-around uses modulo, and backward steps add ring.size() - 1 so the index stays non-negative.

For Enter and Delete I install an event filter on grid_ and do not subclass the table, which keeps the change inside this window class. Only unmodified key presses are taken. KeypadModifier is masked off so that keypad Enter counts. Return and Enter call a shared openCell, which also becomes the direct slot for cellDoubleClicked, so the two paths cannot drift apart. It keeps the refreshing_ guard. Enter with no current cell is swallowed, not passed on, which stops the table from starting an edit. Delete triggers the existing delete_ action instead of calling logic directly. That way the confirmation question and the enabled state stay in one place: a disabled QAction's trigger() does nothing. I need to check that delete_ is a member that is always built before the grid can get key events. I also need to check that the header declares eventFilter, focusNextPrevChild, openCell and runOnGrid.

For focus after commands I add a runOnGrid wrapper around run that then calls setFocus on the grid. Action handlers and openCell go through it. Cell-change tracking stays on plain run, since the grid already has focus there. I call setFocus only when the grid is visible. On an inactive window, setFocus still records the grid as the widget that gets focus on activation, which is what I want when a command comes from a shortcut while another subwindow is active.

I also need the QKeyEvent include. Modified keys such as Ctrl+Delete still pass through, so shortcuts bound on the actions keep working.

Tests should check the following. Tab from the last visible filter lands on the grid, and Tab from the grid goes back to the first visible filter. Shift+Tab reverses that order. Hidden or disabled filters are skipped. Arrow keys still move between cells. Enter and keypad Enter open the current cell just as a double-click does. Delete does nothing while the delete action is disabled. After a toolbar action runs, the grid has focus.